When a row of the size-field table test fails, the output is hard to read. Each typed value can yield two separate failures, one for the alert text and one for the field value, and the context comes from a scoped trace printed apart from them. The goal is a single failure per bad row that shows both the message and the value, with the locale, window, field and typed text printed right beside it.

The loop in SizeFieldsKeepOnlyTheNumber walks each locale, field and typed string. It opens a SCOPED_TRACE built from the locale, the window's objectName, the field label and the typed text. After that it makes two checks: EXPECT_EQ on the joined alert messages and EXPECT_DOUBLE_EQ on platform::fieldValue against either `taken` or `before`. A single bad row can therefore print two failures, each followed by the same trace block. With many locales and rows, the report gets long and the two halves of one outcome end up apart. I want one comparison per row. I will fold the alert text and QString::number of the field value into a single string, separated by " | ", and compare it with the expected message joined to the expected number in the same way. Context then goes on that one EXPECT_EQ through operator<<, using qPrintable for the Qt strings, so the SCOPED_TRACE can go.

This gives up the ULP-tolerant double comparison in favour of comparing QString::number output. That should be fine, because the expected values are either the literal taken number or `before`, which was read from the same field, so formatting both with the default precision should match. Cases where nothing is expected still compare cleanly: the message part is empty and only the value follows the separator. The row table itself is not touched.